The download accepts answers it should not. A line answered "Bc" before the end-of-file record still counts, and an end-of-file record answered "Ba" can pass. An answer that arrives twice is taken as the answer to the next line, which can hide that line's rejection. A garbled answer is listed under the last good answer's explanation. In the quiet way, the error line shows no decoded code. A download should count as complete only when every line got exactly one fitting answer and the end record got "Bc". Each failure should name the line and the answer as received.

The download treats a line as answered by whatever answer frame comes next. Nothing then checks whether that frame belongs to the line. The firmware suite shows this: its "duplicated answers, quiet way" row sits among the clean extra-frame cases, so doubled answers to the address records pass today. In the quiet way, the error line of the status-frame test shows "-  ---" and not the code and message, because the fields are left untouched there. Completion probably follows any "Bc", not only the one that answers the end-of-file record.

The cause is that an answer is tied to a line by arrival order alone. A late duplicate of line 2's answer, followed right away by line 4's "Bs", lets line 4 pass as accepted. One way to fix this is to drop extra frames quietly, the same way status frames are passed over. I won't do that, because I can't tell a duplicate from a real answer once it sits in the wait for the next line. So every answer has to match a line that is waiting for one. An answer with no line waiting becomes an error worded "an answer came when no line was waiting for one, after line N of the file", with the code and message decoded.

The judgement follows from that. Only the end-of-file record answered "Bc" completes the download and bumps eofrecords. "Bc" on any other line is an error that says only the end record completes. An end record answered "Ba" is an error and leaves completion at 0. A "B?" is listed as received, as "B? Answer not understood", and not under the earlier answer's text. "Bl", the data line limit, stops the download at once even with Run w/Errors on, and the message gives the rejected record's data byte count. Any other rejection with Run w/Errors off also stops it at once. The quiet way decodes the answer for the error line too, so both ways show the same "s  ':nn' Checksum mismatch" text.

The edge cases come from where a duplicate can land. It can arrive glued to the next rejection in one read. It can arrive split across pieces between two lines, which is why the fake port's pieceSize matters. It can also trail the end record's "Bc". Each of these is one error, the download is not complete, and a clean run must leave the error list empty. The counts reported back (errors, the controller's dataerrors) have to agree.

Beyond the controller, the window's error list and the command line's failure text need the same wording, with the answer decoded. The CLI also has to report complete as false in its JSON. The firmware suite's duplicate row moves from extraFrames into a new group of answers that do not complete, and a CLI test checks what is said on standard error.

The controller test should feed a four-line file whose source line numbers are 2, 4, 6 and 8 through a responder. For each case it should pin down how many lines went out, the error count from both the result and dataerrors, eofrecords, the complete flag, a fragment of the first error and a fragment of the error list. That covers a clean run, early "Bc", an end record answered "Ba", the three duplicate placements, a garbled answer, the data line limit, and a rejection without Run w/Errors. The status-frame test should now expect the decoded text in both ways.